A tinted, one-colour copy of an image cannot be made today, and an image does not record how it should be rendered: drawn as it is, or used as a template filled with a tint. This is needed so that screens such as slider thumbs can show a coloured variant of an image.

The UIImage header declares a named, symbol or drawn image with a size, a scale, a symbol flag and a pixel buffer. There is nothing that gives the same image in another colour, and no note of rendering intent. The slider is moving to one thumb image per control state, and the colour set is gaining yellow. So a caller probably wants to make a coloured thumb for one state from a plain image. I will add a rendering-mode enum with automatic, alwaysOriginal and alwaysTemplate, stored on the image and defaulting to automatic. I will also add a const withTintColor method that returns a new shared image rather than changing the receiver, since images are shared through shared_ptr. The header now needs UIColor.h.

The tint rule: every pixel takes the colour's RGB, and its alpha becomes the original coverage scaled by the colour's alpha. Name, size, scale and symbol flag should probably carry over, but the implementation file still needs checking for that and for how a named or symbol image with an empty pixel buffer is handled. Tests should cover a mixed-alpha drawn image tinted with a half-transparent colour, check that the recorded mode is kept, and check that the source is unchanged.